Fund lists put Chinese fund names in the wrong order when sorted by name, whether by clicking a column header or through the sort settings dialog. They come out in raw code-point order (华夏 before 南方 before 博时), not the pinyin order Chinese readers expect (博时, 华夏, 嘉实, 南方, 易方达). Text columns should sort alphabetically by pinyin. Numbers and dates should still sort by value, and both ways of sorting should agree.

Right now CListView sorts through a plain QSortFilterProxyModel with SortRole as the sort role. The fund-value view's ApplySort compares keys with QVariant::compare and maps the QPartialOrdering to -1/0/1. Both paths compare strings by code point, which scatters Chinese names. I want one comparison function that both the header proxy and ApplySort call, so the two paths cannot disagree. It goes in the list header next to the colour helpers, because the fund view needs it as well. When both values are QString, it uses a QCollator built for the Chinese/China locale, which gives pinyin order. It is static so it is not rebuilt on every comparison. Anything else still goes through QVariant::compare, and an unordered result maps to 0, the same as today's ApplySort.

On the proxy side I subclass QSortFilterProxyModel in an anonymous namespace and override lessThan to call the comparison on sortRole() data. I do this because setSortLocaleAware depends on the system locale, and I want Chinese ordering no matter what locale the machine uses. A mixed pair, such as a string and a number, falls back to QVariant::compare. A test should build a name column, click its header through sectionClicked, and check that the proxy order is 博时, 华夏, 嘉实, 南方, 易方达. It should also call the comparison function directly on a pair of names.